When the finder is running, every frame the instrument delivers is turned into a PNG right away on the instrument's own message thread, even if no browser ever asks for it. The 490 by 490 encode is slow enough to bound the frame rate, and it holds up the instrument's handling of its next messages. Frames should only be encoded when a page actually requests one. A browser that falls behind should just see fewer frames, and it should never slow the instrument down.

Today, in onMessage, each finder data message copies the kFinderImageSide-squared image out of the finder buffer and calls encodeGreyPng there. It stores the resulting string in frame_ and bumps finderFrames_. If encoding fails, it publishes an "error" event and returns. finderFrame then just hands back frame_ under mutex_. So the cost of PNG encoding is paid per delivered frame, on the thread that services the instrument.

I still need the copy on the instrument thread, because the finder keeps writing into the same buffer. But the copy is cheap. So I'll store the raw samples as a shared vector in frame_, along with a frameNumber_ set from the counter. The encode moves into finderFrame, which the web server calls per request. That method snapshots the pointer and number under mutex_, then releases it, so encoding never holds the lock the message handler needs. A separate pngMutex_ guards a cached png_ and pngNumber_. Requests that arrive for the same frame number reuse the cached bytes instead of re-encoding. Frames nobody fetches are simply replaced, and that is the skipping I want. The cache members must be mutable because finderFrame stays const. The header also needs vector included.

An encode failure can no longer be published from onMessage. Instead finderFrame takes an optional error string and returns null. The web handler must tell "no frame yet" (404, error empty) from "cannot encode" (500 with the reason). A test should pin that repeated requests for the same frame return the identical cached PNG. It should also pin that a new frame produces a fresh encode, that null with empty error comes before the first frame, and that the instrument thread's onMessage no longer calls the encoder. The benchmark's comment should now describe the per-request cost.